In the channel edit dialog, checking an alarm value the user has typed is not available as one reusable, testable step. It should read the text, detect input that is not a number, and judge the value against the channel's range, so that every alarm box is checked the same way.

The header declares the TFormChannelEdit dialog, which keeps a WorkingCopy array of channelmodel records. Changed and AlarmChanged mark what must be sent. Each alarm-limit box probably repeats its own parse and range check in the source file, and those copies may have drifted apart. I want a single static helper, ParseAlarmEntry. It takes the QLineEdit, a useHardwareRange flag and the channelmodel record, and it returns a small struct holding the value and whether that value is accepted. The range check uses the channel's minimum to maximum, or the hardware range when useHardwareRange is set. Making it static keeps it free of dialog state, so it can be called without a live form. Only a forward declaration of QLineEdit is needed here.

When the text is not a number, the helper shows the error icon itself and puts the focus back in the box. In that case the value means nothing and callers must look only at accepted. I still need to confirm the existing call sites and move them onto this helper. A test should cover input that is not a number, values exactly at each bound, values just past each bound, and a record whose limits differ between the hardware range and the other range.